The mesh topology test calls the set-facing editor command directly as a C++ function. Scripts, though, reach that command through its Lua binding. The test should exercise the command the way scripts do, so that a broken binding or a wrong mesh-changed flag is caught and not just the bare function body.

Right now the facing test in the MeshTopology suite calls qvx7_MeshSetFacing_b3f(false, 0.5f, 0.5f, 0.5f) directly. It then checks gSendUpdateMeshEvent and that the first triangle's face normal points inward. That covers the function body only. If the Lua binding drops or mis-orders an argument, or converts the bool badly, the test still passes. The sibling test files are moving their command calls onto a shared helper from support/editor_command.h that runs a command string through the script binding. I follow that pattern here rather than adding a separate binding check, so one test covers both layers.

The call becomes the Lua string "qvx7_MeshSetFacing_b3f(false, 0.5, 0.5, 0.5)". That means plain number literals, with the C++ f suffixes gone. The expectations stay as they are: the mesh flag must be raised, and with the centre point and false the cube's first triangle normal z is 1. The later part of the test, which moves gPlayerPos, is left as it is. I only need the new include.